Each decoder (PNM, PSD, HDR) builds its output image by hand. It sizes the pixel buffer and sets width, height and channels in separate places, so one of them can drift from the others. I want one shared way to make a zeroed image of a given size and channel count so every decoder fills the fields the same way.

Right now DecodePnm declares an empty Image and resizes pixels to pixels * 3. It copies samples in, then at the very end casts width and height to int32 and sets channels to 3 before moving the result into the output. The PSD and HDR decoders repeat the same three assignments with their own channel counts. The buffer size and the recorded dimensions sit far apart, so nothing ties them together. Since the image struct now has a Blank helper that sizes the zeroed buffer and sets all three fields together, I'll build the result with it at the start and drop the trailing assignments.

The buffer is still zero-filled and the loop that writes every byte stays as it is. Grey inputs still copy sample 0 into all three channels. Width and height arrive as unsigned values, and Blank takes uint32, so the width * height product is still done in size_t. A test should decode one grey PNM and one colour PNM, then check the width, height, channels of 3, and the pixel bytes.